The draw-statistics, verification and backtest windows each carry their own copy of the code that reads the newest draws from the config database. That code includes the "not open" check and its message. These copies can drift apart. I want one shared way for these windows to read the history, with the same failure reason shown everywhere.

Today DrawStatisticsWindow::refresh checks m_services.configDb itself. If the database is missing it throws a runtime_error with the "配置数据库未打开。" text. It then walks configDb->recentDraws and turns each record into a HistoryDraw. VerificationWindow::verify and BacktestWindow::start repeat the same lines, and only the count differs. The makers' RecentDraws unit already has ReadRecentDraws, but that function swallows errors and returns an empty optional. That suits the makers, which stay silent. It does not suit these windows, which have to tell the user why the read failed.

So I will add a companion to the makers' RecentDraws unit. It throws with the reason and returns HistoryDraw values, newest first. Each window then replaces its loop with one call inside its existing try block. Their catch handling stays as it is: the statistics grid keeps what it shows, and verify still clears its result. The header needs the HistoryDraw include. A test should pin down three things: the throw and its message when configDb is absent, the newest-first ordering, and that period and number are carried over intact.